Building the language pair list gets slow with long pair lists because every caption is checked for duplicates against all entries collected so far. The list should still drop duplicate captions and keep the first of each, but build in time linear in its length.

Right now BuildPairList has an add lambda that runs std::any_of over entries on every call, comparing captions. If an earlier entry has the same caption, add returns false. Otherwise it appends the entry and returns true. Scanning the whole vector on every add makes the build quadratic in the number of pairs. The other files in the change probably let much longer language lists through, so that cost will show.

I'll keep a local std::unordered_set<std::string> of captions beside entries. add then inserts the caption and returns false when the insert reports it was already there. That keeps the same behaviour: exact string comparison, first occurrence wins, the order of entries unchanged, and the same true/false result. The set is rebuilt on each call, just as entries is cleared, so old captions never leak into a new build. Because the set takes a copy before the caption is moved into entries, the moved-from string never reaches it. This needs the <unordered_set> include. A test should check that a long list with repeated captions keeps only the first of each, in order, and that add still returns false on a duplicate.